In the class that splits a file's bytes into parts and cuts each part into records, every access to a part is spelled out as the full index expression `(*parts_)[std::size_t(k)]`. This is repeated dozens of times in the setup, the reading callback, taking parts, finding ranges, absorbing and the final join. Some conditions have to wrap across lines, and the actual logic is hard to see. I want these accesses to read plainly, with no change in behaviour, so the concurrent cutting code is easier to review and change safely.

Right now `parts_` is a `std::unique_ptr<Parts>` sized to `parts_count_`. Every piece of code that touches a part dereferences the pointer and indexes it, all but the `(*parts_)[0]` in `absorb_part` with a cast to `std::size_t`. That covers setting `from` and `to` in the setup loop, the size-change check in `on_part`, the scan over `ends` and `taken` when a free part is taken, `next_range`, `absorb_part`, `cut_part`, and the loop in the join that checks `cut_done` and collects `starts` and `first_blocks`. The logic is fine. The problem is that the same noisy expression hides it. In `on_part` and `next_range` the condition has to split over two or three lines just to compare two fields.

I'll add one private accessor that takes an `int` index and returns a `Part &`. It does the dereference and the `std::size_t` cast in one place, and every call site then goes through it. I'm not going to keep a raw reference or iterator to the container, because `parts_` is recreated in the setup with `std::make_unique`. Looking the part up each time keeps the current semantics exactly. Changing the storage type is a larger change, and nothing here needs it.

The accessor has to be callable from const members. `next_range` is const and reads `cut_done` and `has_range`. So I'll make the accessor const but still return a non-const `Part &`. That works because constness doesn't pass through the `unique_ptr`: `*parts_` yields a non-const `Parts &` even from a const method. The existing code already relies on this, since the atomics inside each part are loaded and exchanged from many places. A separate const overload would be cleaner in principle. But `next_range` only takes a `const Part &` from it, so one accessor is enough and stays honest about what the code already does.

For edge cases, the accessor must not hide the bounds checks that callers do first. In `on_part` and `next_range`, the `k >= parts_count_` test comes before the first use of `part(k)`, and `||` short-circuits. That ordering stays as it is, so an out-of-range `k` from a size change still never indexes the container. The accessor adds no check of its own, the same as the bare indexing did. `absorb_part` indexes `part(0)` and `part(next)`. The `next` it gets is presumably a value that `next_range` returned, which only hands back a `j` below `parts_count_`. The cast from `int` happens inside the accessor, the same as it was spelled at each site.

Nothing outside this class should need to change. The accessor is private, and the names, fields and atomic operations it exposes are untouched. I will still grep the rest of the file for any remaining `(*parts_)[` uses, so the code doesn't end up mixing both forms.

Since this is meant as a pure refactor, the tests to rely on are the existing ones for parallel cutting. They should cover a file read in several parts that cuts the same as a single cut, and a file whose size changes between choosing the parts and reading them, which must set `off_` and fall back. They should also cover an absorb failure that sets `absorbing_off_`. If there isn't a test where a part has no range, so `next_range` skips ahead, that one is worth pinning down, because the condition there gets reformatted onto one line.